The sync window tests are written with QStringLiteral everywhere: account names, passwords, URLs, and the expected message texts. The same goes for the keyring, HTTP transport and WebDAV tests. Long wrapped calls hide what is actually being checked, and the style no longer matches what we want for test code across the project. The tests should use the shorter Qt string literal form throughout, so that the assertions are easier to read and review. What each test checks must stay exactly the same, down to every expected message text.

The sync window tests build every QString they need with QStringLiteral: user names like "dora", "wendy", "olga" and "kim", passwords, server URLs, file names such as "phone-1.vcf", and the many message fragments they look for in the result label or in a prompt. Because the macro is long, clang-format wraps a lot of these calls over two or three lines. That happens with typeAccount, with the QVERIFY2 checks on the delete-limit question, and with the result text comparisons. The wrapping buries the part that matters, which is the words being compared.

Nothing is broken, so this is a readability and consistency change. Qt's `_s` literal operator from Qt::StringLiterals gives the same compile-time QString with far less noise. The sibling test files for the keyring, the HTTP transport and the WebDAV server are moving to the same form. I add `using namespace Qt::StringLiterals;` next to the existing using-directives for orvelan and orvelan::test, then replace each QStringLiteral("…") with u"…"_s. I considered QLatin1String or plain const char* with implicit conversion. Both are worse: the project may build without implicit ASCII casts, and they change the type the QCOMPARE macros see. `_s` produces a QString exactly as before, so every QCOMPARE keeps comparing QString to QString.

There is one spot that needs care: the expected summary "Sent 2, received 0, deleted here 0, deleted on the server 0, conflicts 0." is split across two source lines. With the macro, both pieces sat inside one QStringLiteral argument. Now I write the first piece with the u prefix and the second piece with no prefix, and put `_s` only at the end. Adjacent string literals are concatenated before the operator is applied. When one piece has the u prefix, the whole concatenated literal is a UTF-16 literal, so the operator sees a single string. I have to keep the trailing space after "server 0," so the text stays identical. The "wendy@" key built with + on server.baseUrl().toString() still works, because `_s` yields a QString.

Several things stay as they are. The QSKIP message "Radicale is not available" and the object names passed to control<…>, such as "SyncNowBu" and "SyncResultLa", are plain C strings that never went through QStringLiteral. The same holds for run.find and run.click arguments, the QByteArray vCard body and TempBook::named arguments. Only the QString literals change. After the edit, some calls fit on one line, and I let clang-format rejoin them, for example the typeAccount calls and the keyring.entries comparison. It reflows two QVERIFY2 calls into a different wrapped layout.

The edge cases are the escaped and punctuated texts. "http://127.0.0.1:9/", "without encryption (http://)", "Open Sync... on the options panel" and "--password-file" contain no characters that behave differently under the u prefix. The keyring test in the other file has a \u00e4 escape, and it carries over unchanged in the u"" form.

No new test is needed. The existing tests are the check: they should compile and report the same outcomes as before, run against Radicale where it is available and skipped where it is not. If any expected text had changed by accident, such as a lost space at the literal join, the exact QCOMPARE on the "Sent 2, …" summary would fail, so that comparison is the one I watch most closely.